The --rates file can only give each rate change a calendar date in "From". Tiered mileage rates, which change once a certain distance is driven in a tax year, cannot be described. A rate change should be able to apply from a distance driven in the tax year. "From" should be allowed to be empty, meaning the start of every tax year. Negative rates or distances should be refused.

Today the help for --rates says the file has two columns. "From" is a date, ISO or the short form, and "Rate" is a number read the way the trips' numbers are read. A line that cannot be read is listed with its reason, and nothing is written (status 1). That only covers rates that change on a date. For a band such as "this rate after a given distance in the year", I add an optional "From Distance" column: the distance driven in the tax year the change applies from. With it, "From" may be left empty to mean the start of every tax year. I keep it as an extra column on the same change line rather than a separate file or flag. That way one reader and one error path serve both kinds of change, and a file that names only dates keeps its meaning.

A rate or a distance below 0 is now its own reason to refuse, listed and with status 1, like an unreadable line. The parser, and the code that pays the trips for the report and for the --trips fills, still need a look. Distance has to be counted per tax year, probably with the configured tax-year start. Tests should pin down several cases:
- an empty "From" paired with a distance;
- a trip that crosses a distance threshold;
- negative values being rejected;
- files with only the old columns behaving as before.